With the espeak-ng voice, nothing of a piece of text is heard until espeak-ng has synthesised all of it. A long sentence therefore starts late, and a stop issued during synthesis can wait on the engine. Speech should start playing from the engine's first buffer, with word events still reported once each and in order. A purge during synthesis should end the reading at once, without waiting for the engine to finish the piece. Tests should show both behaviours by holding the engine partway through a long sentence.

Today the engine thread runs espeak_Synth for one piece. OnSynth appends every buffer's samples and events into one SynthesisResult, and the promise behind the std::future is fulfilled only when the whole piece is done. In EspeakVoice::SpeakItem, `begin` calls part.future.get() before anything is written to the sound output or any event is scheduled. So the time to first sound grows with the length of the sentence. A purge has to wait for that get() to return as well, although the cancel flags do make OnSynth return 1 early.

The fix is to change what Synthesize returns. Instead of a future it gives a shared SynthesisStream that OnSynth appends to as each buffer arrives. The Collector then holds the stream, a running `delivered` count that gives the event base in place of result.samples.size(), and its own event list. On the voice side, a Part's `result` becomes a running one and it gains a `complete` flag, a count of events already scheduled and a fixed `base`, so that word events can be scheduled in increments as buffers land. I could have kept the future and split long pieces into smaller chunks. That still makes the listener wait for the first whole chunk, and it moves where espeak-ng breaks words, so streaming the buffers is the better cure.

Edge cases: OnSynth can be called with a null wav or a negative count. I normalise these to zero so that Append and `delivered` stay consistent. Event samples are still clamped to base + count. Word events must not be scheduled twice when a part is examined again after more buffers come, so the scheduled-events counter matters. The part's base has to be fixed once, when the part begins, not recomputed from WrittenFrames later. Short words such as "the" may get no word event from espeak-ng at all, so a test cannot expect one event per word.

To test this without relying on timing luck, I add a buffer observer hook to the engine, SetBufferObserver, guarded by the engine mutex and called with the cumulative sample count after each buffer. In the test, a small EngineHold helper uses it to block the engine thread inside its first non-empty buffer until a release condition holds or ten seconds pass. Its state lives in a shared_ptr because the observer may still be called for later buffers after the test object is gone. The destructor clears the observer.

The first test holds the engine until the voice's FirstSampleTime changes, which proves audio reached the output before synthesis went on. The sentence is spoken at rate 10 to keep the test short. It then checks that word positions strictly increase, all fall on word starts, cover more than three quarters of the words, and include the first and last words. This pins down that incremental scheduling neither duplicates nor reorders events. The second test holds the engine, issues Speak("", kSpeakPurgeBefore), and expects WaitUntilDone within 5000 ms while the engine is still blocked. Only after that does it release the hold, which proves a stop does not wait on synthesis.

Other work follows from this. The header comment and the Synthesize declaration change to describe the stream and its ok/cancel semantics. Run needs updating to create, fill and finish the stream, including when the engine is stopping. Any other SynthesisEngine implementation and the SynthesisStream type itself probably need a look as well. The test file gains includes for the engine header and a wait_until helper.